The case-insensitive prefix check carries its own copy of ASCII case-folding, separate from the project's existing case-insensitive comparison. Two sets of folding rules can drift apart. The prefix check should behave the same as the ordinary comparison and give identical results for current callers.

Right now `StartsWithNoCase` walks a `const char*` prefix character by character. It returns false if the string runs out first, and folds 'A'–'Z' to lowercase on both sides before comparing. That repeats what `SameText` probably already does for whole strings. I'd rather express the prefix check through `SameText`: reject when `S` is shorter than the prefix, otherwise compare `S.substr(0, Prefix.size())` against the prefix. Taking the prefix as `const std::string&` fits that. Callers passing string literals should still compile through the implicit conversion, but I'll check each call site.

Edge cases to keep: an empty prefix should still match anything, a prefix longer than `S` must return false, and an exact-length match must return true. I need to confirm that `SameText` folds only ASCII the way the old loop did, or results could change for non-ASCII bytes. A test should cover mixed-case matches, a mismatch, an empty prefix, an overlong prefix, and equal strings.